The general field parsers and renderers sit beside the unrolled `_plain` fast paths, but their bare names (`parse_fixed`, `parse_integer`, `render_fixed`, …) don't say they are the complete, every-case forms. Give them names that make the fallback role clear, and keep every caller, test and fuzz target working under those names.

This fuzz target copies the input into a heap buffer and runs the general fixed-point parser over it. It checks that `error_offset` stays within `width`. Whenever `plain_taken` accepts the field with blanks ignored, it also requires status `ok` and a bit-for-bit match between the unrolled value and the general one. The general parser is being renamed to `parse_fixed_in_full` so it reads as the counterpart of `parse_fixed_plain`, the same way the compiled read/fill code and the interpreted `convert_field` now use the `_in_full` names. The old name probably goes away, so this harness has to switch to the new one or it stops building.

Nothing about behaviour changes. The arguments, the `FixedParse` fields and all four checks stay as they are. I also update the failure message to name `parse_fixed_in_full`, so a crash report points at the function that actually exists. The fuzzer should still hold the unrolled form to exact agreement with the full parser on fields that the unrolled form takes.